Finding a booking's place in the find-booking list is too slow on long lists, because counting the bookings ahead of it reads every matching row. This count is needed whenever the list jumps to or keeps a row, so it has to be quick. It also has to stay exact: bookings with no customer are never listed, whether the customer was never set, set to nothing, or deleted. A faster count must agree with what the list shows in each of these cases, both with and without a departure day, and the tests should prove that.

Today BookingSearch::countBefore builds the same filter the list uses, matching(&key, false, params), and runs count(*) over it. That is correct by construction but slow. I want a quicker count that reads only the dates index: bookings arriving earlier, each a plain range of it, then those arriving at the key's own moment that come before it. That shortcut only holds where every booking has a customer, because the listing leaves out bookings without one. So the store needs to know whether any booking lacks its customer, and fall back to the full count when one does. I don't want to ask that on every call, so it should be asked again only after a booking's customer or a customer row changes.

The long-list test is where this shows. It currently always adds a twin booking with customer 0 next to each of the twelve bookings sharing one arrival moment. That covers only one way of lacking a customer, and it keeps the fast path from ever running. I'll make the test data-driven with four rows. In the first, every booking has its customer, which is the case the shortcut serves. In the second the customer id is 0, meaning no customer yet. In the third it points at a customer I add before the transaction and then delete inside it, after the bookings reference it. In the fourth a single booking has a Null customer, which checks that one stray booking is enough to turn the shortcut off. The delete runs in every row, and only in the third does anything refer to it.

All the existing checks must hold in every row. The first page shows before all rows are read, the count reads 147, Ctrl+End reaches the last booking, and the listed order matches expected. This proves the listing itself ignores bookings without a customer however they lack one.

I'll also compare countBefore with the rows the search returns. I read the whole list in one page with page(nullptr, true, 1000). For each row r, countBefore of its key must equal r. I do this once with no departure day, which gives 147 rows, and once with a departure day of 2025-12-31, which gives 52. In that second run the first run of bookings, leaving 2026-01-01, drops out, and the twelve same-moment bookings plus the forty later ones remain. The departure filter matters because the fast path probably has to handle it as a range too, or fall back. The same-arrival block, ordered by departure and then by booking, tests the tie-break within one moment.

The test needs the booking store's header for BookingSearch and FoundBooking. The helper that creates a booking probably already accepts a QVariant customer, so that Null and a deleted id can be passed. I should check that.